The About box cuts off the credits: once they are filled in, the text is taller than the credits box, so the last credits (such as the testing credit) are hidden. Every credit should show in full, with the OK button and the window's bottom edge still below the text.

Today Form_Load in FrmAbout fills the credits into txtCredits and sets the caption, but the box keeps its designed height. When the text runs longer than that height, the last lines are clipped. The existing test only checks that the caption holds a "\n\t" sequence, so it never notices the clipping. The fix is to grow txtCredits right after the caption is set, by the height still missing. cmdOk has to move down by the same amount, the form has to grow with it, and the form is centred again. Growth is capped at the screen room left, ScreenHeight() minus Height(), so a huge credit list cannot push the window off the screen.

To measure the text I need a way to get the caption's height from the label, wrapped at its width. That means adding CaptionHeight to Label, which falls back to Height() when the widget is not realised. The test should pin down four things. The credits contain "Testing". CaptionHeight is no more than the box height. The box's bottom is at or above cmdOk's top. The button's bottom is at or above ScaleHeight.